Editing a world's UWP in the details window currently changes the live store in place before the edit is recorded, and it refreshes statistics as a side effect. Reclassifying trade codes should work on a standalone world record, so that edits can go through the document's single change path and undo cleanly.

Right now reclassifyWorld takes the SubsectorStore and a slot. It reaches into store.worlds for that slot, reads the UWP values through store.loadUwpValues, rebuilds the trade codes, and ends by calling store.refreshStatistics. The details window mutates the store directly and snapshots before and after. Now it is moving to copying the world, editing the copy, and committing it through the document's changeWorld. With that design, reclassifyWorld cannot need the store. If it kept writing into the store and refreshing statistics, it would bypass the commit.

So I make reclassifyWorld(WorldRecord&) and read the UWP through a free uwpValuesOf(const WorldRecord&). loadUwpValues becomes a thin wrapper over it, so existing callers keep working. I drop the statistics refresh here and update the header comment to match, because that refresh probably now belongs to the commit path. I also remove the SubsectorStore forward declaration. Callers in DetailsWindow pass the copy and then commit. A test should pin down three things: reclassifying a detached record gives the same codes and cargoBase as before, non-standard codes are kept, and nothing touches any store.